Importing and exporting a large drawing spends too much time per layer-number cell. Every row asks which layer row a cell names, and every label marks its layer as used. That lookup runs as an out-of-line call even for the common case of one to three plain digits. Both paths need to be faster, with no change to results or errors.

Today LayerRowOf lives in this file. It has a fast path for a cell of one to three digits starting with 1–9 that comes to at most kLayerRows, and otherwise it falls back to StrToInt and a range check that throws. Callers elsewhere, such as LookupLayerName in the export, still pay a real function call for every cell. I want the fast path in the header as an inline function, so it is compiled into each caller. The full conversion stays here under a new name, LayerRowOfAnyText, and the header declaration has to be renamed to match. The inline version uses the unsigned trick size − 1 < 3 to reject the empty text without a separate check. It bails out to the slow path on the first non-digit rather than scanning the whole cell.

MarkLayerUsed currently compares the field against "1" through operator!=. I will test its size and first byte directly instead. Tests should pin down several cases: "1", "150" and "099" (the slow path, which should give the same row as StrToInt). They should also cover "151", "0", "", " 5", "1a" and longer texts, so that errors and messages match the old behaviour.